On the tax invoices, the GST class table's TOTAL row is worked out by adding up the class rows from the printed lines. When the server rounds its totals differently from its items, that TOTAL row comes out a paisa or so away from the sub total, discount and GST printed in the totals column beside it. The two parts of the same page then disagree. The TOTAL row should show exactly the figures the totals column states. Any difference from the class rows should appear as a visible round-off line, so the table still adds up.

Today classTable calls gstClassSums on the page's lines. It takes the last entry of the result as the TOTAL row and labels each row by index: a rate label while i is below the size of gstClassRates, and "TOTAL" after that. Because the TOTAL row is only the sum of the class rows, it cannot disagree with them. It can disagree with the page's totals column, which comes from the server's own figures. The page structure will gain an optional classTotals holding sub, disc and gst. When it is absent, the table stays exactly as it is now.

When classTotals is present, I round each stated figure to whole paise. Across a border the GST goes into igst. Within a state I split it with splitGstHalves, so the TOTAL row's SGST and CGST are halved the same way as the class rows'. I take the difference between this and the computed sum field by field, rounding each difference to paise so float noise does not produce a spurious row. If any field is nonzero, I insert a ROUND OFF row just before the TOTAL, and either way the TOTAL row is then replaced by the stated figures. Once a row can be inserted, labelling by index no longer works, so I build the labels alongside the rows: rate labels first, then an optional ROUND OFF, then TOTAL. The alternative is to silently shift the difference into one class row. I reject that because it would misstate that class; an explicit row is honest and the table still sums. The TOTAL-GST and final sub-total columns are probably derived from each row's own fields, which needs a check so that the round-off row's cells stay consistent.

The callers on the wholesale and combined invoices must fill classTotals. On the combined page the base is the taxable amount, not the gross. Tests should pin down two cases. First, a paisa-off invoice, where the ROUND OFF row is present and the TOTAL row equals the totals column. Second, totals that equal the lines, where no ROUND OFF row appears. The receipt checker's parser must accept the extra row.